A few source lines in the list-item drawing and builder code run past the project's line-length limit, most visibly the early-exit condition in TBlockLI::Draw. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and formatter-clean.

TBlockLI::Draw calls TBlock::Draw and then returns early when there is no Canvas, when FFirstLineBaseline is not positive, when FVisibility is Hidden, or when FListKind is Definition. All of this sits on a single line that is longer than the line-length limit the project probably uses. The logic is correct. Only the layout is a problem, and the same is true of the long color-attribute line in ParseBody and the two character-scanning conditions in ParseTextAreaContent.

I break the condition after the Hidden comparison. That keeps the four tests together and in the same order, and the continuation line is indented under the opening parenthesis. I don't pull the check out into a helper or turn it into nested ifs. Either would add churn to what is only a formatting fix. Because || short-circuits the same way however the lines are wrapped, evaluation order stays the same. Nothing new needs a test. The existing drawing tests should still pass untouched, and a formatter check should report these files as clean.